When the workstation locks, a security prompt appears, or another program takes the full screen, the Direct3D 9 device is lost. The screensaver then stops with a render-start error. It should instead keep running and go back to drawing once the system returns the device. Each loss and recovery should be logged.

In ResetLostDevice, device->Reset is called and a failure returns 1 with no record of why. The frame loop treats any nonzero BeginFrame as fatal: it logs "Неудачно начало рендеринга." and returns 1, so a lost device ends the whole screensaver. Losing the device is normal while the system holds it, and Reset can fail again if the device is taken away before the reset completes. So the renderer should keep returning failure and try again on the next frame. In the renderer I log a warning with the HRESULT when Reset fails, and an info line when Reset succeeds, so the log shows each recovery.

The loop side changes too. A failed BeginFrame should skip the frame, pause briefly, and continue. Input and updates keep running. The pause stops the retries from spinning the CPU. The loss should be logged once when it starts, and the recovery once with the number of skipped frames. A test should script the cooperative levels: several D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, then D3D_OK. It should check that the loop still reaches its frame limit, that only the frames before the loss and from the reset on reach Render, and that the back buffer shows the cleared colour again after the reset.